When an effect slot names plug-in settings that no loaded bank holds, or settings that have no parameter object, the slot silently produces no effect. Nothing tells a sound designer why a reverb or EQ went missing. The lookup should use the table that the slot's share flag selects: type 18 for shared settings, type 19 otherwise. ID 0 should remain a quiet empty slot. Each real miss should produce one warning saying the slot plays dry. It must not flood the log on every audio frame.

Today `CAuPluginParamHolder::Create` returns null without a word when `settings.ParamObject()` is null. Resolving a slot's settings ID to an object comes down to `g_pIndex->GetPtrAndAddRef` on the right index table, and a null result there is probably also dropped without comment. I want one entry point that takes the ID and the share flag and picks `AuIndexPluginSettings18` or `AuIndexPluginSettings19` from it. It should return null for ID 0 before touching the index, because 0 means an empty slot, not a missing object. It should return the found settings with a reference, and warn when the lookup fails.

These paths run on the audio thread and are likely retried every frame, so a plain log call would bury everything else. The warning has to come once per ID per table. I can't store a "reported" flag on the settings object, because in the missing case there is no object. An unbounded set would mean allocating on the audio thread. So I'll keep a small fixed ring of reported IDs per table and guard it with that table's own lock. The cost of the ring is that once more than its size of distinct IDs have been reported, an old ID may be reported one more time. That is acceptable, since it still can't repeat endlessly. `Create` reuses the same bookkeeping through the settings' key and table. That needs a `Table()` accessor on `CAuPluginSettings`, and the header comments should describe the once-only logging.

The test loads one shared settings object and one unshared one. It checks that ID 0 is null and silent for both flags. It checks that the shared settings are found with `IsShared()` true and a reference count of 2, and that the unshared ones are found with `IsShared()` false. Asking each ID from the wrong table three times must yield exactly two log lines. Calling `Create` three times on the parameter-less shared settings must add exactly one more line.